The simulated interface used in tests always drains bytes off the line as soon as they arrive, so there is no way to reproduce a stalled device whose line fills up. Tests need to hold output on demand and then release it, to exercise how the port behaves when writes back up.

The reader thread in SimulatedInterface::read_output loops, checking stop_ under lock_, then polls master_ with a short timeout and reads whatever is there. Because it always reads, the pty never fills, and a test cannot put the port into the state a stuck device would cause. I want a switch the test flips: while it is on, the reader simply does not touch master_, so bytes pile up in the kernel buffer until writers block or fail.

I'll add a held_ flag next to stop_, guarded by the same lock_, and a public hold_output(bool) setter. In the loop I read held_ together with stop_, then sleep a couple of milliseconds outside the lock and continue when it is set. That keeps stop_ responsive, so the destructor can still end the thread while output is held. Releasing the hold resumes normal reading, and queued bytes should then arrive as messages. A test should hold output, write until the port stalls, release, and check that the messages come through. It should also show that unplug still works while output is held.